The hybrid engine's direction messages always carry 45.0 as the second value of "dirs". Only the azimuth is real, even though the locator already solves the source's polar angle and the direction half averages it. Users who want elevation cannot get it. There should be an opt-in setting, "ReportPolar" 1, that puts the averaged polar angle (degrees from the array's +z axis) into that second slot. It has to work with both the plain block mean and the robust averaging (FitGate, RobustAvg). With the setting off, which is the default, the messages must stay exactly as they are today.

Today TDirectionHalf averages phi, theta and beta over a block with the plain path. The callback it hands to the union engine carries only the azimuth, so run_Hybrid calls results.SetDirection(deg), and THybridResults fills the second "dirs" entry with 45.0. On the robust path, which is taken when FitGate or RobustAvg is above zero, RobustBlock receives only s[0] and the misfit. The polar angle from s[1] is thrown away before any averaging, so there is nothing to report.

I want the callback to pass a polar angle too, as (int, double deg, double polarDeg). The engine then decides what to send based on a ReportsPolar() flag taken from params.ReportPolar == 1. On the plain path the block's theta mean already exists, so PolarDeg_ is just theta in degrees. Theta lies in [0, pi] from +z, so there is no wrap to undo.

The robust path needs more care. I could average theta with the same robust circular machinery, but theta does not wrap. A polar angle computed on its own could also keep frame sets that the azimuth rejected. It is more coherent to keep a BlockTheta_ alongside BlockPhi_, pushed only for frame sets that pass the fit gate. After RobustAzimuthMean succeeds, I average the thetas whose azimuth falls within RobustRad_ of the mean, using UnwrapNear so the comparison respects the wrap, or all kept ones when the band is off. A frame set that is an outlier in azimuth is almost surely bad in polar angle too. If no finite theta remains, the polar angle is NaN. When the block falls through to the NaN azimuth, the polar angle goes to NaN with it. While the azimuth is held for up to kHoldBlocks, the previous polar value stays as well. BlockTheta_ needs the same reserve and clear as BlockPhi_.

Other callers of ProcessBlock must move to the new signature. The benchmark can use the polar value for a --polar mode that measures polar-angle error. THybridResults needs a two-argument SetDirection, and NaN must serialise as null. The one-argument form must still produce ",45.0]}" byte for byte, so default output is untouched.

For tests, I want a helper that feeds a scene in 400-sample blocks and routes results exactly the way the engine does. The first test runs both plain and robust settings (FitGate 0.5, RobustAvg 10) with sources at azimuth 120 and polar angles 45, 60, 75, 90 and 120. Every block after the first should come within 3 degrees of the true polar angle. The locator's own bias on this 10 cm array reaches about 2.2 degrees, so 3 leaves a little margin. The record's dirs[1] should equal the last reported polar angle exactly, and dirs[0] should stay within 2 degrees of 120. The second test checks the default. ReportPolar is 0 and ReportsPolar() is false. The polar angle is still solved near 60, but the message keeps 45.0.